Group container directories under the XDG data home are created with the process's default permissions, so other local users may be able to read shared app data. Also, the xdg-open launcher passes our whole environment to whatever browser or handler it starts, including any secrets we hold. Containers should be private to the user, and launched URL handlers should not inherit our sensitive environment.

Today XdgContainers::containerURL calls fs::create_directories under dataHome()/"Velmora"/"Group Containers". It accepts the path when there is no error and it is a directory. The mode is whatever the umask allows. XdgUrlOpener::open spawns xdg-open with the global environ, so every variable we carry reaches the handler and anything it starts. I'll route container creation through the shared platform::createPrivateDirectories helper. The shared-folder code in SharedDefaults already moves to it, so both places get the same creation rules instead of each fixing up permissions alone. For spawning I'll build a platform::ChildEnvironment and pass its envp(). That drops the extern environ and gives one place that decides what a child may see.

Edge cases: a path that already exists but is not a directory should still return nullopt. That now depends on the helper's return value, so I need to confirm the helper checks it. The identifier validation stays as it is. Tests should pin the created directory's mode, the failure when a file is in the way, and that a sensitive variable set in our environment does not reach the spawned process.